The checker's text report prints the portals folder and settings file paths just as they were stored. Separators can come out mixed or not be the platform's own. Players should read these paths the way the game shows paths on their platform: backslashes on Windows, slashes elsewhere.

Right now describeText writes report.folder and report.settingsPath straight through common::escapeControlBytes. Whatever separators the path was built or given with reach the player unchanged. The plug-in's own messages and the JSON report are being moved to one rule: a path is shown with the platform's single separator. The text report is the odd one out. It would disagree with the JSON report and the in-game messages about the same folder.

I pass each path through shownPath from platform/paths.h before escaping, and I don't touch separators locally, so every surface uses one conversion. Converting before escaping keeps the escape output intact, since escapeControlBytes only touches control bytes, not separators. Other paths in describeText, such as per-portal paths, probably need the same look. A test should feed a folder with mixed separators and check that the "Portals folder:" and "Settings:" lines use only the platform separator. It should also check that control bytes are still escaped.